Test fixtures keep repeating the same setup by hand: write a settings file that names the last player, start the program, and assert that the player was restored. They also repeat the cast-and-check of the dialog type whenever a modal dialog is expected. This copying bloats the tests and lets them drift apart. Each test should state its setup and the dialog it expects in one clear line.

In this fixture the setup writes the puzzles and the players, then writes an ini file that has a Main section and a Last section holding User=Anna, Level, Language and Categories=65535. It then calls startProgram(seed) and asserts that main().PlayerName is "Anna". The player-choice and editor tests repeat the same sequence. The shared support now has startAs(player, last, mainSettings, seed), which describes exactly this sequence: a player already in the register is remembered as the last one, and extra lines go into the Last and Main sections. I want to pass the Level/Language/Categories lines as `last` and mainSettings unchanged. I still need to check that startAs asserts the restored player, because otherwise that check is lost.

expectResult<T> currently does a qobject_cast on the shown QDialog, asserts it is not null and gives a message naming the expected and actual classes, runs whileShown and then clicks CoolButton1. expectDialog<T> in the shared support does the same cast and assert and hands over a T&. So this becomes a lambda that takes T&, still runs the optional whileShown and still clicks window.CoolButton1, which is what closes the dialog. The existing tests should pass without changes, and a wrong dialog type should still fail with the class-name message.